The journal's implementation file has grown too long to work in comfortably. Much of its bulk is the code for a run's life outside of printing: claiming a request id, closing runs whose owner is gone, releasing or cancelling runs that never began, and asking a run to stop. That code is mixed in with run planning, ticket recording and pruning. I want that lifecycle code to live in its own source file, so each part can be read and reviewed separately. Behaviour, the journal's public interface and its callers must stay exactly as they are.

Today one file defines nearly all of Journal. Alongside startRun, insertRun, planRun, sending, recordEnd, prune and transact, it holds a second group of members that decide what happens to a run around its edges. claimRequest takes or finds the run holding a request id. runHolding and closeIfGone find a holder and close it if its owner has died. ownerAlive decides liveness from the lease on a server and from the lock file otherwise. closeInterrupted, with releaseClaimsIfUnmarked, settles a dead run's confirmed and in-doubt counts and frees its claims. releaseRun and cancelUnbegun end a run before it sent anything. askStop, stopAsked and runsAskedToStop carry stop requests, and closeInterruptedRuns sweeps every open run. Together these make a coherent unit that is easy to lose among the rest.

What I want to do is move that group whole into a new source file and leave the remaining definitions where they are. No signature, SQL text or control flow changes. releaseLock stays here, since startRun-side code and the moved functions both use it and it is tiny. The header keeps declaring every member, so callers and tests see nothing different. I am not splitting the class or adding an interface, because that would reach into every caller for no gain in behaviour. A second translation unit for the same class is the smallest step that makes the file readable.

One dependency needs care. recordEnd stays in this file and still calls releaseClaimsIfUnmarked at its end. That works only because the function remains a declared member of Journal, so its definition can sit in the other file. I need to confirm in the header that it is a private member and not a file-local helper, or linking breaks. The same goes for requeueShared, which closeInterrupted calls on a server. It also goes for serverRunOwnerAlive, runOwnerAlive, runLockState, currentRunOwner and releaseRunLock, which are probably declared in another header, but that still needs a look.

The harder part is the small helpers the moved code leans on: qtext, stdText, nowMs, firstKey, lastKey, ticketKey, outcomeName and fail. If any of them is static or in an anonymous namespace in this file, the new file cannot see it. The remaining code here also uses several of them, in planRun, sending and recordEnd, so they cannot simply move across. They have to go into a small internal header that both files include, with their linkage made suitable for sharing, such as inline functions. Otherwise each file needs its own duplicate copy, which I would rather avoid. The Transaction type, whose prepare and exec both files call, must be reachable the same way.

The build description has to list the new source file, or every moved member becomes an undefined reference. While I am at it, I will give this file a clean ending after transact.

For testing, there is no new behaviour to pin down, so the existing journal tests are what matter. They must build and pass without edits. They need to cover several cases. A second claimRequest with the same request id returns the holder's record, not a new id, unless closing a holder whose owner is gone frees its request id. If any of these lacks a test, I should add one before moving code, so the move is checked against behaviour and not just against a clean compile.